Blurred passes with large iris discs are far too slow on large frames. The scatter loop walks the stamp for every output pixel, so its cost grows with the stamp's edge, and big discs on a full HD frame take seconds. We want a way of summing the light under the stamp whose cost does not depend on the stamp's size. It must stay exact for any iris image, colour irises included. The pass should use it on its own when it is the cheaper choice. Tests and benchmarks need a way to force either method so the two can be compared.

At present, run_blurred computes the worked and read column spans and picks a chunk height from the stamp's half height. It allocates per-thread kernel states and light windows, prepares the KernelSetup, and hands everything to run_rows. Each pixel's five results (four channels and the weight) come from walking the stamp along the row. That is cheap for small discs. The work per pixel still grows with the stamp's edge, and that is the real limit at large diameters. To remove the dependence on stamp size, I sum through the frequency domain. For each result, I transform the light over the frame, multiply it by the spectrum of that result's stamp plane, and transform it back. The new TransformSums class does this work. It produces every pixel's sum in one go, at a cost that is the same whatever the stamp.

This path works one result at a time over the whole frame, not row by row, so it cannot live inside run_rows. I give it its own driver, run_transformed. It prepares the plane spectra and the per-thread frames, then spreads the kResults results over the threads with platform::for_each_row. Each thread computes result j into its own frame, then add_transformed adds the result into the processed rows. Channels go into accum at x * kLevelsPerPixel + j, and the weight goes into weight[x]. The sums become results through result_of_sum, which multiplies by the result's norm. Near the edges, it instead normalises by the part of the plane's weight that lies in the frame, using stamp_window as the walk does. The blur map applies as before. A weight of 0 skips the pixel, and a partial weight scales the value by blur * kBlurMapUnit. Rows are filtered with row_processed, and only the worked columns are touched.

The KernelSetup is needed by both paths now. I therefore move its preparation up in run_blurred, right after the thread count and before the chunk states are allocated, and keep the same memory-failure message. This also means a pass that takes the transform path never allocates the walk's kernel states or light windows. I also drop the large-page hint in LightWindows::allocate, so that block becomes a plain allocation.

Choosing between the methods goes in a small function, transforms. The pass inputs gain a sum method field. A forced walk or a forced transform is obeyed as given. The cheaper choice counts the worked pixels and the runs along rows, the way the walk would take them. It then asks TransformSums::pays with the thread count, and that answer comes from benchmark figures. When use_simd is off, the cheaper choice is always the walk. An empty worked span skips the transform entirely. For the benchmark, I add a one-thread run at diameters from 21 up to 301, forcing each method, and print seconds per pass for both. That gives the figures pays is set from.

Progress and cancellation need care. Thread 0 reports progress as it begins a result, with done at least 1, and an atomic flag records a stop. Any result not yet begun when the flag is set records kCancelled and adds nothing. Every result's status is checked at the end, and the first failure is returned. A stop therefore leaves some results added and others not. This is a different shape from the walk's per-row stop, and callers and tests should know about it.

Tests should force both methods on the same pass and compare accum and weight within the tolerance TransformSums claims. Pixels with no light under the stamp should give exactly 0, which checks the kZeroShare cutoff. Further cases are stamps clipped at the frame edges, a partial blur map, a row mask, a colour iris, and a progress callback that stops the pass and gets kCancelled back.